Saving the grid size or the mixing mode reports only true or false. When a save fails, the caller cannot say why: a full disk, a file replaced by a folder, a key the section lacks, or settings that were never read. It also cannot say which settings now apply. The user should get the reason and the settings in force, and the choice should stay in effect for this run.

Right now saveGridCount and saveMixingMode set their keys through setInt and then call saveSysConfig, returning the two results and-ed together. saveGridCount uses a bitwise & so both keys get set even when the first is absent. Whatever the reason for a failure, the caller sees only false. Reporting it needs more than a bool. I'll have both return a SettingsSave that carries a Status and the StartupSettings in force. An explicit bool conversion keeps the existing truth checks working. The shared work goes into one helper, saveSection. A failed store comes first: the helper takes CConfigManager::lastError() and falls back to a generic message when that is ok. Only when the store succeeded does a missing key get reported, naming kFileName. In every case inForce comes from readSettings(config), so it holds this run's change even after a failed write, merged with what another program stored.

This depends on the config manager recording why a save failed and refusing to save a section it never read. That work happens alongside. For the grid I set both keys before combining the two results, so the rows key is not skipped. Tests should cover a full disk and a file replaced by a folder: each must fail with its reason and still report mixingMode as 2, and the next successful save must store that value. A refused save of unread settings must leave the file's bytes untouched.